Saving a false-start copy currently takes over the document. After the copy is written, the window treats "heat-FS1.qve" as the document's file, shows its title and clears the modified mark. The real file "heat.qve" never receives the latest results, and the next plain save goes to the copy. A false-start copy should be only a snapshot beside the document. The document should keep its own name, title and modified mark.

Separately, asking whether the document is a given file only matches the exact spelling. A relative path, "./", a "..", or a link to the same file is not recognised as the open document.

Today `QvEvent::Save` runs `ChooseSavePath`, then `SaveTo(path)`, and on success it sets `fileName = path`, clears `needsName` and clears `modified`, whatever the mode. The comment there explains the reason: the window clears the modified mark after every save, so the document was made to become the file holding everything. For `kFalseStartCopy` that is the wrong trade. The copy is a record of the race before it was re-run. Promoting it means the document's own file silently stops being updated, and the series continues from the copy's name. I would rather keep the document as it is and keep it marked as modified, since its own file truly has not received the changes. The fix is to skip that bookkeeping when `mode & kFalseStartCopy` is set. Any window that clears the mark on its own after a copy probably needs a look, but that belongs to the caller.

With the name unchanged, `FalseStartCopyName` keeps counting from "heat". The first copy is heat-FS1, the second heat-FS2, and the next free name is heat-FS3. `GetFileTitle` keeps returning "heat". A later plain `kSaveFile` goes to heat.qve without asking, and only then is the mark cleared.

The second problem is in `GetFileName`. It returns `!fileName.IsEmpty() && fileName == path`, a purely textual check. Callers that hold a different spelling of the same file, such as a relative path, "./heat.qve", "sub/../heat.qve", a symlink or a hard link, are told it is some other file. Canonicalising the paths would handle "." and ".." and symlinks, but not hard links. Comparing `st_dev` and `st_ino` from `stat` on both names covers all of these cases at once.

I should not cache the inode at save time. Every save replaces the file, so its inode changes, and the identity has to be taken at the moment of the question. When either `stat` fails, for example because the file was deleted, I fall back to the exact string comparison, case included, so "heat.qve" and "Heat.qve" stay distinct. An empty `fileName` still returns false. A directory such as "sub" has its own inode and compares false. The header comments for `Save` and `GetFileName` need rewording to match.

The false-start test should pin down several things. After a copy, `GetFileName(path)` is still true and false for the copy. `IsModified` stays true and the title stays "heat". The second copy lands at FS2 and the next name offered is FS3. The final plain save clears the mark without opening the dialog. On disk, heat.qve should hold "final", FS1 "after the gun" and FS2 "second false start".

The name test builds a relative spelling, "./", "sub/..", a symlink, a hard link and a separate "Heat.qve" holding other bytes, and checks which of them count as the document's file. It then removes heat.qve and checks that only the exact name still matches, while "./heat.qve" and the surviving hard link no longer do. I also notice that `PathRecordingImage` keeps static `written` and `read` lists. The test that uses them should clear both first, so that it does not depend on which tests ran before it.